Several dialogs, including the edit-stream dialog, each carry their own copy of the same first-show handling. Each copy overrides showEvent, keeps an mShown flag, and calls onShow once under a guard. The copies can drift apart. These windows should get this behaviour from one shared base instead of repeating it, with no change in what the user sees.

Right now EditStreamDialog derives from QDialog. It overrides showEvent to call the base, then checks mShown. On the first show it sets the flag and runs onShow inside guarded(this, …). AddStreamDialog, IndividualPlanWindow, DepartmentReportsWindow and StaffPositionsWindow repeat this word for word. I'll make them all derive from WorkDialog in work/windowlife.h. That class takes over the once-only show handling and exposes onShow as a virtual, so each dialog just marks onShow as override. Then the showEvent override, its definition and mShown all go away. The constructors switch their base initializer to WorkDialog(parent). I'm keeping one base class rather than a helper each dialog calls, because the helper would still need showEvent and the flag in every dialog.

EditStreamDialog still overrides reject() for the drop-on-cancel behaviour. That has to keep working on top of WorkDialog. StaffPositionsWindow's done/postPendingEdit pair also moves, to a mayClose override. A test should check that onShow runs exactly once when a dialog is shown, hidden and shown again, and that an exception thrown inside onShow is still caught by the guard.